The line-style icons used across the app are drawn four separate ways: the shared line icons, the shell navigation icons, the admin icons and the sales icons. Each copies its own setup for the 24-unit grid, the round-capped pen and the pixmap rendering, and the copies have drifted apart. Some icons stretch when their box is not square, some produce only a 2x pixmap, and sales renders one fixed-size bitmap. All of these icons should render the same way: centred and square inside any box, crisp at both 1x and 2x, and with the pen width each family needs.

Right now paintLineIcon translates to the box's top-left corner and scales x and y separately by width/24 and height/24. A non-square box therefore distorts the figure. It also has no guard for an empty box. lineIcon renders a single pixmap at device pixel ratio 2. The shell code does the better thing: paintShellIcon returns early on an empty box and fits a square of min(width, height) centred in the box, and shellIcon adds both a 1x and a 2x pixmap to the QIcon. The admin and sales code each set up their own painter again. Admin uses a 1.9 pen. Sales draws one 48-pixel pixmap with no device pixel ratio.

I'll move the shell behaviour into this file and make it the shared version. The first helper takes any drawing callable on the 24-grid plus a box, a colour and a pen width, and paints it square-fitted and centred. The second builds a QIcon from 1x and 2x pixmaps. paintLineIcon and lineIcon become thin wrappers that pass a lambda calling draw. Taking a callable rather than an enum lets the shell keep its name-keyed table of drawers, and lets admin and sales keep their own draw functions. They no longer repeat the pen and transform setup. The pen width stays a parameter so admin keeps its 1.9. An unknown shell name gets an empty figure, so the result is a blank icon, not a null one. The header needs the new declarations, probably with a default pen width of 1.8. Sales now gets a 2x pixmap as well, at side 48.

Tests should check three things. A non-square box draws the figure centred and not stretched. An empty box paints nothing. The icons contain pixmaps at both ratios, so QIcon::availableSizes is probably enough. It's also worth checking that the admin icons still use the thicker pen.